Every front-end scene (hall of fame, title, main menu, options, name entry, story) writes out its own per-frame sequence by hand: entry, begin frame, reload art, clock tick, leave step and end frame. Some pass true, some pass false, and the calls sit in slightly different places in each scene. That makes the shared frame order easy to get wrong and hard to check. Each scene should describe only its own work. The frame order should be defined once and be the same in every scene.

Today HallOfFameScene::Frame calls BackToMenuMusic, then SceneEntry and SceneBeginFrame(false). It ensures the shared art, builds the screen and calls SceneReloadArt. It then handles input, draws, resets hover and ticks the clock, checks leaveRequested to play the leave sound and switch to the main menu, and ends with SceneLeaveStep(false) and SceneEndFrame. That skeleton is the same in every scene. Only the boolean flags and the scene-specific pieces differ.

My plan is to split the scene into hooks that the base Scene drives: BeforeEntry for the music hand-over, Prepare for art and screen creation, Body for input and drawing, and AfterClock for the leave check. The false passed to SceneBeginFrame becomes a constructor option, countsFps = false. Title and Story take the same option. Options takes staysWhenChosenAgain instead. I prefer hooks over a shared helper function, because with a helper each scene would still have to call things in the right order itself. The leave check has to stay after the clock tick, or the timing of the switch changes. Title's hand-over moves to AfterFrame because it remakes the device. A test should check that the hall of fame still plays the leave sound and switches to MainMenu after the tick. I still need to check that the base class's flag for SceneLeaveStep matches the false this scene used to pass.